The dialog key tests each repeat the same three-step setup: create the KeysDialog from its resource, show it, and make it the active window. This copy of "the dialog as the operator finds it" is likely to drift between tests, and it makes each test longer than its point. I want that setup written once and shared, so every test starts from the same open, active dialog. A failed create must still stop the test immediately, as the present ASSERT_TRUE does.

At least three tests in this file, starting with AWindowGetsTheKeysItAsksForAndTheDialogTheOthers, open the dialog the same way. They call ASSERT_TRUE on dialog.Create(kKeysDialog), then dialog.ShowWindow(SW_SHOW), then QApplication::setActiveWindow on dialog.GetWidget(). The key handling under test depends on the dialog being visible and active, so this sequence is a precondition. Having it written out again in each test invites one copy to lose a step, for example the activation, and then a focus or key assertion fails for reasons that have nothing to do with what that test is about.

I will move the three steps into a small free function, Open, that takes the KeysDialog by reference. There is a catch with gtest. Inside a void helper, a failing ASSERT_TRUE only returns from the helper, not from the test. The test would go on to SetFocus and Press against a dialog that was never created. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which carries the fatal failure up and aborts the test there. Putting the setup in a test fixture is another option. It would mean rewriting the TEST declarations as TEST_F, and the dialog is a plain local in each test. The helper is the smaller step and leaves each test's body unchanged apart from its setup.

Behaviour stays the same. The helper runs the same calls in the same order, and each test still owns its local KeysDialog, so its lifetime is unchanged. Any other test in the file that builds the dialog the same way should switch to the helper too; I'll check the rest of the file for that. No new test is needed. The existing ones already exercise the setup in each test.